The source formatting is inconsistent across the project. Some lines run past the column limit, some short calls are wrapped for no reason, and comment alignment varies. The code should be brought into one consistent style so that later changes produce clean, review-friendly diffs instead of whitespace noise.

In this file the CollageLayout constructor puts its single member initializer on its own line, although the signature and the `: m_count(count)` together fit within the limit. Meanwhile CollageLayout::tile returns one QRect expression that runs well past the column limit. Both come from hand formatting. The fix is to apply the project's formatter rules uniformly. That means pulling the short initializer up onto the signature line and wrapping the long QRect call, with the continuation aligned to the opening parenthesis. Doing it mechanically across the tree, rather than touching only this file, keeps the whole codebase in one style.

The behaviour must not change. The index % m_columns and index / m_columns arithmetic, the kGap, kTile and kTitleHeight terms, and the constructor's column computation all stay exactly as they are. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check could probably be run to confirm that no files drift.